The receipt/payment header entity (sfd) carries its own posting and unposting: it writes and removes ledger, zw_zwjl/zw_zwjlf and journal rows. Entity classes should hold only their row rules, with posting left to the settlement commands, as is being done for documents and invoices.

Today Tsfd declares Post and Unpost. The header comment says posting writes one account-ledger row per line, the party's rows in zw_zwjl (lines plus discount) and zw_zwjlf (lines), and one statement journal row, and that unposting removes them. There is also a private damagedLedger helper that takes a Tsfdsub line, which is why the header forward-declares Tsfdsub. The settlement commands call doc.Post() and doc.Unpost() after loading the document and checking the change right. Tdbjl and TKP are shedding their posting members in the same way, so sfd should match. I want the entity to keep its save and delete rules and nothing more.

I will take Post, Unpost, damagedLedger and the Tsfdsub forward declaration out of the header. The comment will point to money/SettlementPosting.h instead, while still saying that only an unposted receipt or payment can be deleted. The commands will call PostSettlementRows(doc) and UnpostSettlementRows(doc). The bodies and the damaged-ledger check need to move into that module unchanged. Tests should confirm that posting and unposting through the commands produce and remove the same rows as before, that a damaged ledger still raises the same error, and that deleting a posted sfd is still refused.